The FFT butterfly stages in FFTPlan only run from the plain build, even on x86-64 processors with 512-bit vectors, so that hardware sits idle. They should use those vectors when they are present and still give bit-identical results. Users also need a way to force the portable path.

The comment on FFTPlan says its stages perform exactly the butterflies of SpecialFFTDouble and SpecialIFFTDouble, with the same roots, arithmetic and bits. They read roots sequentially and keep real and imaginary parts in separate arrays, so the compiler can vectorise them. Today there is a single build. On x86-64 it probably targets a baseline ISA, so 512-bit registers go unused. I want a second build of the same stage code compiled for 512-bit vectors, chosen at runtime when the processor supports it. This keeps one source of truth. Hand-written intrinsics would risk drifting from the reference arithmetic. The new build must not contract multiply-adds into FMA or reassociate, or the lane-by-lane IEEE results would stop matching.

I also add an environment switch, PELORIN_PORTABLE_KERNELS=1, that forces the plain build. That makes the two paths comparable and gives a fallback. The class comment needs to describe the dispatch and the switch. Build flags and CPU detection still need a look. Tests should run forward and inverse transforms under both settings and check that the outputs are bitwise equal to each other and to the reference functions, for every supported N.